During playback in the preview, a cut to a next clip that sits somewhere else in the scene, or at another size, leaves the video item blank for a few pictures. The item already moves to the new clip's place while its first frame is still decoding, but the earlier clip's frames are still due by the sound clock. Those frames should keep showing at their own place until the cut is actually reached.

Today `request()` overwrites `m_clipUuid` with each request's uuid. `Update()` then drops `m_texture` whenever `m_textureUuid` differs from that uuid, and it returns early when the current picture's uuid is not the item's clip. So once the next clip is asked for, the frames still queued from the clip before the cut are never drawn. The item also already stands at the next clip's position, so drawing them there would be wrong anyway. I want to remember the play head's frame of the first request for a new uuid (`m_clipSince`, set only when the uuid changes and reset to -1 in `applyRenderProps`). While not exporting, the current picture belongs to an earlier clip, and the sound clock's due frame is below `m_clipSince`, that picture stays due. In that case I keep the texture, upload it, and draw it at its own centre, size and rotation taken from the `VFrameInfo` rather than from the item's `pos()` and `size()`. A placement helper picks between the two.

To make blanks testable, the item reports whether it has a picture to draw. The view records per presented picture whether any visible video item lacked one. The playback test should add a cut at frame 40 to a clip placed elsewhere, with the item moved at that request, and verify that no presented frame is marked missing.